Pasting a picture does nothing when the copying program puts only an encoded image file on the clipboard, such as PNG, BMP or JPEG data, instead of a ready-made image. Such clipboard contents should paste like any other picture, so copies from those programs are usable.

Today ClipboardPicture gives up unless the clipboard's mime data answers hasImage, and only then converts imageData to a QImage. Some programs offer nothing but raw file bytes under an "image/…" mime type, which Qt does not always expose as an image. That makes the paste silently return nullopt. I keep the native path first, because it is the cheapest and already handles the usual case. When it yields a null image, I walk the offered formats and try QImage::fromData on the bytes of each one starting with "image/". I stop at the first one that decodes.

The loop has to tolerate formats the build's image plugins cannot decode. fromData then returns a null image and the next format is tried. If nothing works, the existing isNull check still returns nullopt, and FromQImage stays the single conversion point. A test could place only PNG bytes under "image/png" and check that a bitmap comes back. A second test could place undecodable bytes and check for nullopt.